There are two functions that turn the algorithm library into a program builder, and their bodies are identical. One is for slot moves and the other is for migration and factory reset. Keeping duplicates invites drift, because copy, swap, restore and the editor could start building programs differently. I want a single builder, used by every caller, declared next to the library's program function.

Right now the slot code defines slot_program_builder. It wraps library_programs(library) in a lambda that copies the built x and y programs into the out-parameters. The library code separately defines library_program_builder, which does exactly the same thing. The only real difference is the comment. Both depend on library_programs, which is declared in ops/Backup.h. Backup.h is also the natural home for the builder, because it already owns ProgramsFor and library_programs. Backup.h needs ops/Migration.h, which probably supplies ProgramBuilder. I drop slot_program_builder rather than keep it as an alias, so there is one name. The library must still outlive the builder, so I keep that note in the declaration's comment.

Every caller has to change: the CLI copy and swap commands, Korvane::run_slot_action, and the fixtures for the edit-history, edit-safety and link tests. The copy and swap commands and the edit-history and edit-safety fixtures, along with the firmware and maintenance sources, now include ops/Backup.h directly instead of relying on it arriving transitively. There is no behaviour change. The existing tests should still pass with the renamed builder, which shows that slot moves store the same programs a restore would.